The shared app setup code builds the real system environment itself, so it pulls in the Linux curl HTTP client, the libsecret store and OS helpers. That ties app-level code to one platform and makes it hard to build or test without those libraries. The setup code should stay platform-neutral and only receive an environment. The Linux program should decide which concrete client, secret store, folders and watchdog make up the real system, and behave exactly as it does now.

Today the app namespace defines `system_environment()` next to `setup()`, and its header declares it. It fills `SetupEnvironment` with `os_product_version`, the app data and cache folders for `kIdentifier`, a factory that returns a `CurlHttpClient`, a `LibsecretStore` and `start_smoke_watchdog`. As a result the setup source includes `platform/linux/curl_http_client.hpp`, `libsecret_store.hpp` and `platform/os.hpp`. The Linux `main` then calls `app::setup(handle, smoke, app::system_environment())` from the shell's ready hook. `setup()` itself only reads the environment through its fields, so the concrete choices are the only Linux-specific part.

I'll move the function into the Linux entry file's anonymous namespace, next to `start_asset_broker`, and call the local `system_environment()` from the ready hook. I'll also drop the declaration from the app header and the Linux includes from the setup source. I could keep the declaration and give each platform its own definition file. But the entry point is already the per-platform file, and it already assembles the shell and asset broker, so one more piece of wiring fits there.

Because the function now sits outside `tavex::app`, `kIdentifier`, `SetupEnvironment` and `start_smoke_watchdog` need full qualification. The entry file must also include whatever declares `start_smoke_watchdog` and the platform folder helpers. It probably gets them through existing includes, but that needs a check. Any other caller of `app::system_environment()` also needs a look. A test should show that `setup()` runs with a fake environment and that the app library links without curl or libsecret. It should also show that a Linux smoke run still gets the real client, secret store and watchdog.